The host demo loads the Vellox plug-in and runs a script session, but it never shows the plug-in's time-pause behaviour. Today the plug-in gets no hotkeys and no log destination, and no game device or logic loop is running while the plug-in starts. That means a developer cannot watch pausing and resuming work end to end, and cannot inspect what the plug-in logged afterwards. The demo should start the plug-in in a game that looks like a real running game. It should then show a pause/resume session and keep the plug-in's output log in a file next to the program so the result can be checked.

Right now runDemo passes the plug-in a fixed JSON string, kDemoCustomData. That string has isTarnveil set to false, one luaPluginData entry naming KV9RudiVeruvPlugin, and two defines: DEMO_NAME and DEMO_SPEED. It prints the string, calls runPlugin with echo on, prints findings from the .dll.cache file, and then runs runDemoScriptSession. The plug-in entry has no customData block, so it cannot be given pause hotkeys or told where to write its Output log. Also, when runPlugin runs, nothing stands up the game state the loader would normally start plug-ins into: no debug-module call site, no device holder, no logic loop. The plug-in therefore has nothing to pause.

I want to build the custom data at runtime with nlohmann::json instead of making the literal longer. The log path depends on programFolder(), so it is only known at runtime. Inserting a path into a raw string by hand would mean escaping backslashes and quotes myself. Building the object and calling dump() avoids that. I use generic_string() so the path uses forward slashes. The rudiVeruv entry gets the hotkey "p", the hotkey_for_pause "o", and outputLogFile. The other fields keep their current values. I keep the std::string alive in runDemo because runPlugin takes c_str(). Keeping it in a local means the pointer stays valid through the call and through the printf.

Before loading the DLL I set up the build A game pieces. I place the call site with placeDebugModuleCallSite(DebugModuleBuild::A), create a GameDevice, wrap its device in a DeviceHolder for build A, and start a GameLogicLoop on callSite.handleGlobal with a 10 ms tick. I declare them first so they outlive the plug-in run and both sessions. They will also be destroyed after everything that uses them. The early return 1 paths now tear these objects down too, so their destructors must be safe to run at any point. That still needs a look in the new headers. After the script session I call runDemoTimePauseSession(loop, device, outputLogFile). It takes the loop and device by reference and the log path, probably so it can send hotkeys, watch the loop stop and start, and then read the log.

The new headers demo_time_pause.h, game_debug_module.h and game_device.h, and nlohmann_json, must be available to this target. The build files may need updating for that. A test should check four things. The JSON must parse and contain the hotkeys and the forward-slash log path under luaPluginData[0].customData. The defines must be unchanged. The log file must appear next to the DLL after the demo runs. The time-pause session must see the loop pause on "o" and resume afterwards.